The test helper that runs the ems-host program always forces the offscreen Qt platform and offers no way to change the environment. Tests need to run the host under a different environment, for example one naming a display. The default of offscreen, where no dialog can wait for a person, must stay.

Right now ems_host builds its QProcessEnvironment inline: it copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and uses that. A caller cannot change it. The host now gets display handling that falls back to offscreen when a display cannot be opened, so tests probably want to start it with a display variable or platform set. I will not add a flag for each variable. Instead I will move the current setup into host_environment() and give ems_host a trailing env parameter that defaults to it. A test can then take the default, change what it needs, and pass the result in.

Existing callers keep their behaviour because the default matches what they get today. The comment should say that offscreen is now only the default. The fixture wrappers host() and run() also need the env parameter so they can pass it through. A test should confirm that callers which give no environment still run offscreen. Another test should confirm that a changed variable reaches the started host.